Every end-to-end test file writes its own loop to run a script through the shell and compare what comes out: output, stray process-id lines, error text, exit status, and files left behind. The loops differ in small ways, some checks are skipped, and expected paths that contain the temporary directory are written out awkwardly. I want one shared way to describe a case as a row of data, the script plus everything that must result, where anything unstated means "nothing". Each row should run in a fresh directory, and a run the harness cannot start should skip the test instead of failing it.

The shared header today only supplies pieces. husk_run starts the shell with a script on a pipe and returns a run_result. pid_lines_split counts the process-id lines and returns the rest of the output. temp_dir and file_exists handle the scratch directory, and husk_run_s wraps husk_run with the "-s" argument. Each test file probably puts these together by hand, so the way expectations are checked drifts from file to file. The fix is to give the header one table form of a case and one checker that every file calls.

I'll define an e2e_row struct with every field defaulted: script, run (a run_opts), out, pids, err, status and files. That way a row written with designated initializers only names what it cares about, and everything else means no output, no error text, status 0. Files are (name, text) pairs. A constant absent set to nullptr marks a file that must not exist, which reads better than a separate flag. For out, I'll let @ stand for the directory path, since the directory is made per run and cannot be written into the row ahead of time. I replace each @ and advance the search past the inserted path, so a directory path containing @ can't loop forever. check_rows takes an optional setup function pointer, because some cases need files in place before the run. It always sets cwd to the fresh directory, overriding whatever the row's run options hold. If res.not_started is set (for example, dropping to nobody is refused), it calls GTEST_SKIP with the error text. SCOPED_TRACE with the first 200 characters of the script tells me which row failed without flooding the log. Since the header now uses gtest macros, it has to include gtest itself.

I'm removing husk_run_s. A row can ask for "-s" through run.args, so the wrapper becomes redundant. Any caller of it has to move to rows or call husk_run directly, and the test files still need a look for that. Converting the existing tests to rows is the follow-up work.

What the tests should pin down: a row with only a script expects empty output and status 0. @ expands everywhere it appears in out. The pid count is checked separately from the remaining text. An absent file fails if the file exists. A not-started run skips the test rather than failing it.